When a receipt is stored, the program asks only about the warnings it has already collected. It says nothing when the payer or recipient is blank, the amount is zero, the date is missing or more than a year from today, or the payer's INN fails its check. Such receipts go into the register unnoticed. All of these problems should be listed together with the warnings in one question the operator can accept or decline.

Separately, the filling-rules button on the tax receipt form only tries to open a document in the data folder. Where the office has no such document, the rules should still be readable inside the program.

Today `ReceiptDialog::Store` calls `widgets::ConfirmDespiteWarnings` with `warnings_` and a prompt callback, and nothing else. It then calls `Storing()` and `StoreReceipt`. An incomplete receipt therefore passes as long as no warning was raised elsewhere. I want a single question, not a chain of dialogs. So I collect the receipt's own omissions first, as a list of sentences, and pass them to the same confirmation. I do this through a separate helper, `ReceiptOmissions`, which takes the dataset, `ChecksPayerInn()` and a date. Because it depends only on those inputs, it can be tested without any widgets. `ConfirmDespiteWarnings` has to take that list as an extra argument and fold it into its text. Its signature and wording, and its other callers, still need a look.

The helper has a few edge cases. A cleared date editor leaves day 0, which is why the helper treats anything below one day as "no date". The one-year check is measured against the date handed in. In `Store` that is `QDate::currentDate()`. `Loading` uses `clock_()`, and whether the two should agree deserves a thought, since tests may want a fixed clock.

The rules button currently always calls `openDocument_` on `prav.doc` in the current directory. If the office keeps its own document there, it should still win. Only when that file does not exist, and a bundled rules page has been configured in `rulesPage_`, do I show the page in a built-in window. If `rulesPage_` is empty, I keep the old behaviour and still try the document. That way nothing changes for setups that never configured the page. The `rulesPage_` member and its setting probably belong in the header and wherever the dialog is built, and that still needs to be wired.

`ShowRules` reads the page as UTF-8 into a `QTextBrowser` inside a modal `QDialog`. It turns `setOpenLinks` off so that clicking a link does not replace the page. Below the page sits a single "Закрыть" button. Window and page carry object and accessible names, and the button an accessible name, so tests and screen readers can find them. If the file cannot be opened, it reports the path with native separators through `prompts_.ShowMessage` and returns. The window goes through `prompts_.ShowModal` rather than `exec()`, so a test prompt can intercept it instead of blocking.

Tests should cover several things. A receipt with a blank payer, zero sum and no date produces exactly those omissions, in one confirmation together with existing warnings. Declining leaves the receipt unstored with its fields intact. A date more than 365 days from today is flagged, and one within a year is not. The INN check runs only when `checkPayerInn` is set. With `prav.doc` present, the document path is opened. With it absent and a page configured, a `rulesWindow` containing `rulesPage` is shown modally. With an unreadable page, the message names the path.